The simulator-queue tests repeat the same hand-written loop, step one frame and then check a condition until a time limit, in about half a dozen places. They also build standin options over three lines just to set one field, and they check the header fields and position values of the first position packet in ways that give no clue which byte offset failed. I want the file shorter and easier to read, with a failed packet check naming the offset it was looking at. What each test checks, and how long it waits, must stay exactly as it is now.

Today several tests in the SimQueuesTest fixture call gf_waitFor with a lambda that first calls sim().stepFrames(1) and then tests something: the front position queue being empty, the events queue being empty, a request count reaching a target, or the creations queue being empty while the queue mutex can be taken. frameUntil does the same thing around sim().waitForRequests with a 20 ms wait per frame. Every copy uses linkWait as its limit, except the flush test, which passes five seconds. The pattern is the same each time, so I want one fixture helper that steps a single frame, evaluates a condition, and takes the limit as a parameter that defaults to linkWait. frameUntil then becomes a single call to that helper, and I keep its 20 ms per-frame wait so that a frame that finds the queues busy still gets counted the same way.

I could make frameUntil itself more general, but it is tied to request numbers and counts. A plain condition-based stepper is the smaller building block, and frameUntil fits on top of it. The condition goes in as a std::function<bool()> rather than a template. These are tests, so the cost of the indirection does not matter, and the signature stays readable. Inside the helper the condition is called by reference from gf_waitFor's lambda. The callers that only touch simQueues, which is probably a global, can pass capture-less lambdas. The one that compares against a local `before` and `positions` has to capture by reference.

For the first position packet in the frame-order test, the five u32 checks at offsets 16 through 32 are the definition, object, flags, count and size fields. A small table with a short comment naming those fields reads better than five bare lines, and streaming "at" plus the offset makes each failure point straight at the field. The same goes for the eight doubles from offset 36. The current code builds a std::array inside the loop expression on every iteration. I will hoist the values into a named array and add the offset to the message too. The stride arithmetic stays as it is: 4 bytes apart for the header fields and 8 for the doubles.

The option setup in the busy-frame test and the refused-creation test can use designated initializers passed straight to startManual, the same way the other link tests are moving to. That relies on standin::Options being an aggregate built under C++20. It also relies on the fields I name being written in declaration order. Each call here names only one field, so order is no problem in this file. I should still confirm that startManual takes the options by value or const reference, so that a braced temporary binds to it.

The flush test needs care. Its condition uses try_to_lock on simQueues.mutex while pendingInboundMutex is held, and it passes its own five-second limit. The helper has to accept that limit rather than force linkWait, and nothing else about the test changes: the lock is still taken and released inside the condition on each frame.

No behaviour under test changes, so the existing tests are what pin this down. They should pass exactly as before, with the same frame stepping, the same limits and the same assertions. The one visible difference is in failure output: a broken field or position value in the first packet now reports the byte offset it checked.